Showing the next question in a quiz-style form is slow. Each question unloads the previous question's option and check-box elements and loads new ones, and every load builds fresh widgets while every unload destroys them. When a label, option button or check box element is unloaded, the array should keep it and use it for the next load instead of building a new one. A reused element must be indistinguishable from a freshly loaded copy of element zero: same properties, same value, no handlers, same stacking and Tab order.

Today ControlArray::Unload erases the element from m_elements and hands it to Form::dropControl, which deletes it. Load always goes through cloneElement on the base element under a HiddenStart guard, so each load constructs a new widget. For arrays that churn on every question, that construction and teardown is most of the cost. I will keep unloaded elements in a per-array spare list. Load pops a spare when one exists. reset clears the spares along with the elements, and the window destroys them with its other children. Reuse is opt-in per kind through a reusableElement virtual that defaults to false. Label, CheckBox and OptionButton turn it on, and other kinds keep going through dropControl.

Parking cannot just hide the widget. The element has to leave the form's control list, stop being the focused control, and drop out of any drag in progress, as a destroyed control would. So Form gets parkControl, and DragManager gets a way to forget a control. Load then adopts the spare back into the form.

The hard part is making a spare equal to a fresh clone. Handlers, tab index, z-order and focus-chain position all have to go back to what a new widget has. So does each kind's own state: a label's caption and flags, a check box's value, an option button's checked state and its reclick flag. Tests should load, unload and reload elements and compare them with never-reused ones, checking properties, displayed and accessible text, sibling order and Tab order.